The header comment of the ttaup pressure-integration source is slightly unclear. It calls the opacity-table rows "documented" when they are the reference rows. It also describes out-of-range map1 extrapolation as "the defined behaviour" without saying where that behaviour is defined. The comment should state both facts plainly so readers can trust it.

Right now the header says the Rosseland opacity table data/ttaup_kappa.txt has "three documented rows and the start of a fourth", with the other entries provisional. Outside the valid range (3.5 to 5 in log10 T, -2 to 6 in log10 P) it says map1 extrapolates linearly from the end intervals as "the defined behaviour, no error". "Documented" is vague, since data/PROVENANCE.md documents the provisional entries too. What marks those rows out is that they are the reference values, so I'm calling them reference rows. "The defined behaviour" asserts something without saying where it is defined. I'd rather point readers to common/map1.h, where the extrapolation lives, and keep the point that it raises no error.

This touches only comments. The include, the inputs and outputs, and the note on refused grids and zero gravity all stay as they are. I should still check that common/map1.h exists under that path and really documents linear end-interval extrapolation. No test is needed, because behaviour does not change.